Calls whose file names are not valid UTF-8, such as Latin-1 names from older systems, break as they move through the main window. When one is dragged from a list into My Calls for Review, played from its link, or dropped on the player, its path can come back altered, so the link points at a file that does not exist. A bookmark set in the player then fails to reach the list row. The exact bytes of such a name should be kept everywhere: in the saved review links, in playback, and in the updates the player sends back to the lists.

Paths cross between std::string and QString in several places. The player form announces its calls with QString::fromStdString in Played, AddToReviewRequested and CallChanged. The main frame turns those signals back with toStdString before it calls ApplyCallChange or AddPlayed, and does the same for dropped or compiled folders. SelectedPaths in the view also uses fromStdString. Both conversions assume UTF-8. A byte such as \xFF, or a cut-off multibyte sequence, becomes a replacement character on the way in and cannot be restored on the way out. The list model's mimeData uses FromBytes, and it still needs a check for whether that round-trips through the rest of the chain. The player's drop handling goes through toLocalFile and QFileInfo, which has the same weakness.

I want a single pair of conversions that encodes arbitrary bytes losslessly into a QString and decodes them again, plus a URL variant for drops. Every crossing should use them. I could patch each call site with local8Bit or a hand-rolled escape, but then the list, the player and the frame could disagree, and a path encoded by one would not decode in another. A shared header keeps both directions symmetric. The player's DroppedRecording then returns a std::string. Its .qor suffix check compares only the last four bytes as Latin-1, case-insensitively, and it has to reject paths shorter than four bytes first. The absolute path comes from std::filesystem, so it never passes through QString.

There are some edge cases. A valid UTF-8 name like \xE6\x9D\xB1 followed by a stray \xE4 mixes good and broken sequences. A name can also hold \xFF\xFE, which looks like a byte-order mark. Ordinary UTF-8 names must keep decoding exactly as they do now.

The call sites to switch are the CallChanged emits in the player (bookmark, important flag, delete), Played and AddToReviewRequested, and the frame's handlers for CallChanged from both the player and the lists. The FoldersDropped and CompileFolders loops, SelectedPaths, and the model's mimeData also need it.

The test should first pin the round trip for both byte strings directly. Then it should drive the real path. Compile a list that holds a file named with \xFF, select row 0, and drop its mime data on the Won Sales group. Reload a fresh CHotLists and check that the stored target equals the exact bytes. Validate must report "All links to calls are valid." Playing the link must open a recording whose GetPath equals those bytes. Finally, it sets a bookmark with the start and end buttons, seeking in between, and checks that the list entry reports HasBookmark. That check proves the CallChanged path found the row.